The crateproto and devicelink sources are formatted inconsistently. Constructor initialisers sit on separate lines, long signatures wrap at a narrow width, and namespace-closing and trailing comments have varying spacing. The code should follow one formatting style throughout, so that later functional changes produce clean, reviewable diffs.

Right now this file writes the CrateLink constructor with its member initialiser on its own line and an empty body split over two lines. SendPacket's signature wraps at a narrow column, and the closing namespace comment has a single space before the slashes. The sibling files have the same habits: hand-aligned trailing comments in LinkOptions and TransferOutcome, wrapped buildFrame and makeFrame signatures, and a one-line forward declaration of common::IniFile. The underlying problem is that no single style is applied to the whole project.

I am reformatting every affected file together to one style rather than touching this file alone. That style keeps short initialiser lists on the signature line, collapses an empty body to braces, uses a wider line limit so that SendPacket fits on one line, and puts at least three spaces before trailing comments, aligning those on consecutive lines. Behaviour must not change, so a rebuild with the existing tests passing unchanged is the check.